A coding run reads its tag set file once to count with, but a strict run's problem check, and any caller that wants marker findings, reads and checks the same file again from its path. That is wasted work. Worse, if the file changes in between, the check and the count can disagree. The marker check should be able to work on a tag set that was already read and checked, so one reading serves the whole run.

Today TMarkerCheck can only be built from a path. Its constructor calls CheckTagSet(TIniFile(tag_set_path)) and then derives the problems, searched tags and scanner from that result. The only CheckCoding overload that takes options also builds its own TMarkerCheck from the path. So StopOnAnyProblem in the run code goes back to the file even though the run has already read it. The run side is moving to a tag set read once and passed into RunCoding. To follow that, the check needs to accept a TTagSetCheck the caller already holds. It also needs a CheckCoding that takes a finished TMarkerCheck instead of a path.

I will add a second constructor that takes the path and a TTagSetCheck by value and moves it into tag_set_. The path is still needed for naming problems and for the scanner. The path-only constructor delegates to it, so both build the same way. The path-taking CheckCoding becomes a thin wrapper over a new overload that takes the check, and the friend declaration moves to that overload, since it now does the work. I prefer this to caching inside CheckCoding, because the caller knows what it read. Tests should pin two things. A strict run still refuses to write when a problem exists. The path and check overloads also give the same result for the same tag set.